The web server always listens on whatever address the socket layer picks, and there is no way to choose a single local address to bind to. That choice should come from the window's settings when one is given. Two other rough edges need fixing. A bare HTTP/0.9-style "GET path" request goes through the raw-protocol path and is checked against the password a second time. When the record of wrong passwords is full, a refused HTTP client gets a plain 401 and no sign of when to try again. Such clients should get a 503 with a retry hint instead.

Today `StartServer` hands `objWS2.Listen` only `m_sProgramDir`, so the bind address is fixed by the socket layer. The window seems to offer an optional `listenAddress` callable. I read it on the calling thread, before `m_io.Run`, the same way `txtPort` and the ban text are read there. I fall back to an empty `QString` when it is not set, and pass it as a second argument to `Listen`. `Listen`'s signature has to grow to take it, and empty must keep meaning "any address". That part lives with the listening socket and still needs to be written. An adopted, handed-over socket is left alone, because it is already bound.

Next, the simple-request case in `AnswerHttp`. It calls `Answer(slot, "GET " + request.path)`. `Answer` is the raw-protocol entry point: it runs its early drop check, then `KeyRefused` with `bHttp` false, and only then builds the picture or status page. That gives a simple HTTP request a second key check under raw rules, where a refusal closes the slot without a byte instead of answering. I split the tail of `Answer` into `AnswerPlain`, which starts at `NotifyRequest()`. `Answer` calls it only when `KeyRefused` lets the request in. `AnswerHttp` calls `AnswerPlain` directly. I still need to confirm that `AnswerHttp` judges the key for the simple case before it gets here. If it does not, that check has to move in with this change rather than vanish.

The bigger part is `KeyRefused`. It now calls the stateless `cViewerKey::Check` and then, separately, `m_key.CountWrong(peer)` to decide on lockout. When the table of wrong attempts has no room for a new address, the current code cannot say so, and the client just gets 401. I fold both steps into one `m_key.Judge(password, head, bHttp, peer)` that returns a verdict: `Admitted`, `LockedNow`, `Uncounted`, or the other refusals. The peer address has to be read first, since `Judge` needs it. The log line becomes `RefusedText(verdict, peer)` so each refusal is described by its cause. On `Uncounted` over HTTP I send 503 with a Retry-After of `LockMilliseconds / 1000` seconds. Every other HTTP refusal short of a lockout keeps the 401 with no retry value. Non-HTTP refusals are still dropped.

On `LockedNow`, the sweep over `objWS1` currently drops slots whose `RemoteHostIP()` equals the peer string. I change it to ask `m_key.Locked(held->RemoteHostIP())`. The lock table then decides what counts as the same address, so any normalising it does is not undone by a plain string compare. The current slot is among those dropped, because its own address is the one just locked. I also rewrite the one-line `if` with an init-statement as a plain braced loop, for readability.

Some edge cases need care. `LockMilliseconds` below 1000 would truncate to zero and send no useful retry value, so its value needs checking. `headOnly` must still suppress the 503 body just as it does for 401. The `cViewerKey` side needs the new verdicts, `Judge`, `Locked` and `RefusedText`, and `CountWrong` and `WrongKeyText` are probably retired there. The header declares `AnswerPlain`.

Tests should cover several cases:
- A configured listen address is passed through to `Listen`, and an empty one still binds as before.
- A simple GET that is let in gets the page without a second refusal.
- A wrong key over HTTP gets 401 without Retry-After.
- When the wrong-key table is full, HTTP gets 503 with the retry seconds, and HEAD gets no body.
- The locking attempt drops every open slot from that address and leaves the others alone.